When a frame cannot afford every particle, the drawing copy keeps every k-th stored particle, counted by position in the store. After a purge removes dead particles, the positions shift and a different set gets drawn, so the thinned picture flickers from frame to frame. The thinning should pick particles by their birth, so a purge leaves the drawn set unchanged. Tests need to read back the copy's positions as well as its colours to check this.

Today the thinning walks the store in birth order and takes every k-th stored particle, with k the smallest power of two (at most MaxDrawEvery) that leaves at most MaxDrawn. Picking by index is the cause of the flicker. A purge closes gaps, every later particle moves down, and the selection slides onto other particles. I will select by each particle's birth number instead, drawing those whose number is a multiple of k. Birth numbers are 16-bit and wrap, so k has to divide 2^16; a static_assert pins that. Because the store has gaps, the copy can no longer promise "at most MaxDrawn", only about that many. The header comment has to say so, and that purges no longer change the choice.

To keep a thinned copy cheap, the walk should jump k places when no purge has closed gaps there, and step one by one only where one has. For tests I'm adding DrawnPositions beside DrawnColors, both reading the last copy. A test can then check that the same particles, identified by position, are drawn before and after a purge, and that each is k times brighter.